When the reader is paused and then resumed, the first poll hands over whatever the bridge collected during the pause. Those readings get decoded as if they had just arrived and carry the current time. After a pause, only data that arrives after the resume should reach the decoder.

Today TReadThread::execute only checks the pause flag at the top of each poll. When it is not paused and ready is set, it makes a fresh zeroed buffer and calls c.read once. The library probably keeps draining the bridge in the background while the reader rests, so the queued bytes pile up and come out on the first read after the pause. I could clear this on the library side, but the reader alone knows when a pause ends. So I give the Context an optional discardStale atomic that the pause logic sets when resuming. At the top of the next poll I exchange it to false, and if it was set I read and throw the data away before the normal read.

The discard loop stops on any status other than success or read-timed-out, or when a read returns less than bufferSize. It is capped at maxDiscardReads reads so that a library that always fills the buffer cannot hold the reader there forever. A null discardStale has to keep the old behaviour. Tests should check three things: data queued during a pause is never handed off, data arriving after the resume is handed off, and the cap is honoured against a library that always fills the buffer.